The test suite checks several rules more than once, and some cases sit in more than one place. I want each rule pinned in one place, so the suite stays lean and a failure points to a single test. Start with the redundant resonance-scattering test in the Newfrq tests.

Today `ResonanceScatteringKeepsTheLineAndDrawsNothing` builds `Branches` with ratios 0.2, 0.3 and 0.5. It checks that `emit` returns line 2 when IOPT(2) = 0. It then sets `lcasc(3)` to 0 and expects line 3 back. Last, it asserts that the generator's seed is still 5, so no random number was drawn. The neighbouring tests already cover branch choice, the fallback to the last branch, and re-emission in another species. Elsewhere I am doing the same trimming: folding the shell check into the composed-line-map test, and leaving corpus-covered input cases to the malformed-input corpus.

The risk is losing the seed check. It is the only part here that proves the resonance path takes no draw. Before deleting the test, I need to confirm that another test, probably elsewhere in the suite, still pins both resonance triggers. That means IOPT(2) = 0 and a line whose `lcasc` is 0, along with the untouched generator. If nothing does, that assertion has to move somewhere rather than vanish. No production code changes. The remaining Newfrq tests should still pass unchanged.